When the game command ends while a game acceleration runs through the service, the program can exit before the service has removed the tunnel and restored the routes. That can leave the routing table changed. The program should end only after the service confirms its stop is fully done.

Today accelerateOrRun, after the loop, subscribes to the session's views and waits for one with state NotAccelerating on the SingleGame page. It sends protocol::Stop and treats only a failed answer as an early exit. That view shows the service's idea of the session, but it can arrive before the interface is gone and the delete list is applied. So the front end may leave while the routes are still being restored. The service is now meant to hold its Stop answer until both sessions' workers are idle, or until its own deadline. Given that, the answer itself is the signal to use. Any answer, ok or not, ends the wait, and so does a dropped connection or the 10-second runUntil limit.

This also removes the awkward subscription and the trick of resetting stopped after the first local callback. The network path changes in the same way, counting its pending stops. A test should check that the command does not return before the Stop answer arrives, that an error answer still ends the wait, and that a disconnect does too.